The CLI's session always builds its own line, either a serial port or the demo simulator. A test therefore can't point the CLI at a meter it already controls, such as a simulated meter with a frozen clock that the window pages also read. Comparing CLI and window CSV output on the exact same meter needs this.

Today the Session constructor decides the port by itself. In demo mode it takes sim::CreateDemoPort(). Otherwise it creates a platform::SerialPort and holds it in the unique_ptr port_. It then sets the baud rate and builds the MeterLink on *port_. The window-comparison test wants one sim::SimPort, whose demo meter has a fixed timestamp and a clock that stands still. Both the pages and the CLI commands should read that same port, so the two exports see the same energies. The current test instead reads an external sim tool through a child process and a serial path.

I'll add an optional non-owned link::Port* parameter before parent. The existing ownership moves to ownedPort_, and port_ becomes a raw pointer set to either the caller's line or ownedPort_.get(). I prefer this to a factory hook because it is the smallest seam. portName_ is still computed from the options either way, so demo tests connect by sim::kDemoPortName. The session must not delete the caller's port. Existing callers that pass a parent need a look, since the parent argument's position shifts.